Whenever the room host drops a message from a peer, it writes a line to the game log: unknown peer, malformed message, data before sign-in, data outside an active room. A peer that keeps sending such messages produces one line per message and buries everything else in the log. The room host's drop reports should be kept in check the same way as the other online code's, without losing the first reports.

Today RoomServer::Received and RoomServer::Relay call gx::gxLog directly every time they drop something, with the sender's peer number or participantID and, for unknown and malformed messages, the byte count. Nothing limits that output, so a steady stream of bad messages turns into a steady stream of log lines. The rest of the online code (NetLink, PeerSession, DirectMatch, RoomClient, the packet handlers) is moving to a shared drop log reached through DropLog::FromPeer().Line, which probably holds back repeats after the first few. The room server runs as a host for many peers at once. Its drops probably shouldn't share a single log with the client-side paths, so I'm giving RoomServer its own m_drops member and calling m_drops.Line with the same format strings and arguments.

This needs the DropLog include and the m_drops member in the RoomServer header. I also want to check that the member's lifetime and any reset fit how the server is started and stopped. The messages themselves stay the same, and so do the early returns, so message handling is unchanged. A test should send a burst of malformed or pre-sign-in messages and check that the log output stays bounded while valid messages from signed-in players are still handled.